The shell cannot update itself in place and start again. To install a new tree and relaunch, it must know where the running program file lives and what it is called, even after an update has moved or replaced files. Module loading also cannot say why a backend failed to start.

Today the header offers only program_folder(), and the backend entry point just returns a new Backend. An update can move or replace the installed tree, and a restart then has to launch the same program file. If the path is worked out again after an install, it may point somewhere else. So I want the path fixed once, at the first call, and I will have main call it at start-up before anything else runs. I will add program_file() that returns a cached reference, with program_folder() and program_name() based on it. The updater uses the name when it installs the tree, and App::restart uses the file.

The GTK backend factory can now fail, since it checks the extension directory first. A plain null from the entry point would lose the reason, so the entry takes a char buffer and its size, writes the error there, and returns null. I will document that form in the header. The loader still needs a look so it passes a buffer and reports what comes back. A test should check that the file path stays the same across later calls.